Under pipewire-pulse, playback that runs dry and then gets more buffers goes wrong. The sound after the gap is not where it should be: the server has already read past the end of what we wrote, so freshly written frames can land behind its read position. Buffers are also reported done (MM_WOM_DONE) too early, because this server reports no sink latency. Applications that pace themselves on done notifications, or feed audio in bursts under load, need every frame played after a dry spell and done reported only once a buffer has really been played.

Today, when `Write` gets a header after the stream played out everything while `ending_`, it clears `ran_dry_`, counts an underrun and calls `Fill`, which writes with `PA_SEEK_RELATIVE`. That appends at our own write index. `CheckPlayed` decides when a header is done by comparing entry ends against the read index. It also adds `info->sink_usec` for audio the sink has taken but not yet played. Both steps assume the server's indices and latency report behave like classic PulseAudio.

PipeWire's server breaks both assumptions. When the stream runs dry it still plays a whole last cycle of silence after our end, so its read index stands past our write index. A relative write then puts the new frames where the server has already read. Also, pipewire-pulse reports a `sink_usec` of zero, although a frame it takes plays only in a later graph cycle. So done notifications fire before the sound is heard.

For the gap I mark the first write after running dry to go with `PA_SEEK_RELATIVE_ON_READ`, so the server places it at its current read position. I do not try to compute the offset myself from the last timing info. The read index keeps moving and any snapshot I hold is stale, and an absolute seek built on it would race the server. Letting the server choose means I no longer know where the data ended up. So right after that one write I stop filling, set `syncing_`, clear `triggered_` and ask for a timing update with `OnResynced`. I remember `written_` from before the seek as `seek_base_`. In `OnResynced`, if `seek_base_` is set, the difference between the server's write index and our `written_` is how far the seek moved things. I shift `end` of every written entry past `seek_base_` by that amount and clear `seek_base_`. In that case `flushed_at_` must stay untouched, because this is not a flush. Otherwise it keeps its flush behaviour. Either way `written_` takes the server's write index and filling resumes. That also means `BytesWritten` now counts the silent stretch, and its comment has to say so.

For latency, when `sink_usec` is zero I fall back to the sink's share of the target latency as the server derives it: `kTargetLatency` minus twice `kRefillStep`, halved. A reported non-zero value is still used as before. This constant belongs with the other latency constants, above `kPrebuffer` but below its comment.

There are edge cases. The seeking write may cover only part of an entry, and `seek_base_` being taken before the write keeps that entry's shift correct. A `Reset` while a seek is pending or its resync is outstanding must clear both `seek_on_read_` and `seek_base_`. Then the flush's own resync takes the flush path and sets `flushed_at_`. A write of zero bytes must not consume the seek flag. Only entries already written can be shifted; later ones get their ends from the corrected `written_`. The stream failing during the seeking write simply returns, as now.

A test against a private pulse server should record a stream that runs dry and resumes, and check that every frame after the gap is in the recording. It should also check that done notifications do not precede playback and that `BytesWritten` grows by the skipped stretch. The load test should go back to a fixed background load of 3 rather than reading it from an environment variable.